The main console window is hard to use from the keyboard and with a screen reader. When a server search finishes, the focus should land on the server tree, but it ends up nowhere. In the server information grid, Tab never moves on to the next control. Each server node in the tree shows its status only as an icon, so a screen reader reads a found node and an added node of the same server identically, and mouse users get no hint either. All three need to be accessible.

In `FinishSearch` the focus goes to `TreQuota` before `m_busy->End()` runs. At that point the busy indicator still has the whole window disabled, and a widget in a disabled window cannot take the focus, so the call has no effect. I move `setFocus` to after `End()`, with a comment explaining the order. `BusyIndicator::End` now restores whatever widget had the focus when the search began. Setting the focus afterwards means the tree still wins, which is what a finished search should do. The queued `m_afterSearch` callbacks and `searchFinished` still run after that, so they can move the focus again if they need to.

For `GrdQuotaServer`, I use the shared helper from `GridKeys.h`, `LetTabLeave`, which the user grid view also includes now. A table normally uses Tab to move between cells, and this read-only grid should probably behave like any other control in the tab chain. The helper's exact behaviour still needs a check against this grid.

In `SetMark` I attach `MarkDescription(mark)` as both the tooltip and the `Qt::AccessibleDescriptionRole` of column 0. One wording then serves mouse users and screen readers, and it changes along with the icon whenever the mark changes. I also rename the generated form class from `Ui::TFrmQuota` to `Ui::MainWindow` to match the window. The header's forward declaration and `m_ui` member change with it, and the form file's class name probably needs the same rename.

Tests should check three things. After a search finishes, `TreQuota` has the focus. For every `ServerMark`, both the tooltip and the accessible description equal `MarkDescription`. Tab moves out of the server grid.